A sprite frame's rectangle comes from a file and can reach past the surface it belongs to: it can start at negative coordinates or run beyond the right or bottom edge. When such a frame is drawn with the rotated blit, the engine reads pixel memory outside the surface's buffer. Under ASan these reads show up as overflows. Points of the frame that lie outside the surface should instead read as 0, the same value a single-pixel read gives there. The rotated blit should still match its per-pixel rule exactly at any angle, scale and anchor, so that malformed files cannot make drawing depend on stray memory.

The test file holds a reference for the rotated blit, `rotateByPoints`. It applies the per-pixel rule one destination point at a time, and the test holds the engine's per-row runs to it. Today the reference always samples the whole source surface. W and H are `src->width` and `src->height`, the bounds check on the mapped (u, v) compares against them, and the read is `sfGetPixel(src, …)` at the raw source coordinate. So it cannot describe drawing one frame, and above all not a frame that hangs outside the surface. In the engine, `sfBlitRotated` with a frame index probably maps points into the frame's rectangle and reads the buffer at frame origin plus offset. It does not check that the result lies inside the surface, which explains the overflows.

The fix I want defines what a point outside the surface means: it reads 0. I chose this over clamping frames when they load, or refusing them, for three reasons. Clamping would move a frame's origin relative to its anchor and change the picture of every partly-off frame. Refusing would drop sprites that draw acceptably today. And 0 is already what `sfGetPixel` returns outside the surface, so the reference can express the rule with no new machinery. On the engine side, each row's run probably has to be split where it crosses the surface edge, with the outside parts treated as the value 0. That still needs a look when I touch the row code.

For the reference, I give `rotateByPoints` an optional frame. It defaults to null, meaning the whole surface, so the existing any-angle test keeps calling it unchanged. W and H become the frame's width and height, so the bounding box and the in-frame check follow the frame. The sample becomes `sfGetPixel(src, r.x + u', r.y + v')`, which yields 0 wherever the frame leaves the surface. The anchors stay the surface's `anchorX`/`anchorY`, scaled by the frame size as before. The colour-key comparison also stays as it is. A 0 read from outside is therefore drawn unless the key happens to equal it.

The new test builds small 4×4 sprites, alternating 888 and 565, and appends one frame to each. Three fixed frames come first: one hanging over the bottom-right at {2,2,4,4}, one hanging over the top-left at {-3,-3,4,4}, and one exactly covering the surface at {0,0,4,4}. These run at angle 0 and scale 256 so a failure is easy to read. Sixty random frames follow, with origins from -6 to 5 and sizes from 1 to 9. Many of these cross the right and bottom edges too, or lie wholly outside. The anchor cycles through 0, 128 and 256. The random cases draw an angle below 360 and scales from 128 up to 527, so the frame's size and the scale together exercise the runs along every direction.

Both destination surfaces are pre-filled with 0x5A. An untouched pixel then differs from a pixel the blit wrote as 0, and an engine that skipped the outside points would not pass by accident. Each case checks that `sfBlitRotated(s, a, &p, 0)` returns 1 and that its bytes equal the reference's. The failure message names the frame rectangle and the angle.

Edge cases I want covered: a frame of width or height 1, a frame entirely outside the surface (every point reads 0), and a frame that crosses only one edge. Under ASan, the test should also stop reporting reads past the buffer, since agreeing with the reference at every point leaves no room for a stray read.